Masked bitmaps whose colour image is stored in 16- or 24-bit form come out wrong when drawn through the raster-operation path. The OR step that puts the picture over the masked area should give the correct result whatever the image's bit depth, as the 32-bit case already does.

In DrawMasked, the path that supports raster operations first draws m.mask with RasterOp_SourceAndDestination to clear the sprite area. It then draws m.masked with RasterOp_SourceOrDestination to OR the colours in. Both raster ops combine pixels at 32 bits. When m.masked is stored as a 16- or 24-bit image, the OR probably runs on mismatched pixel layouts, so the colours come out wrong. The fallback path already converts to ARGB32 before blending, so it does not have this problem.

My fix widens m.masked to Format_RGB32 right before the OR draw, and only when it is not already in that format. That keeps the common 32-bit case free of a copy. I am not converting every bitmap when it is loaded, because that would change the stored data for all callers. m.mask may have the same issue and still needs a look. A test should draw a bitmap stored as RGB16 and one stored as RGB888 over a known background, and compare the result pixel for pixel with the RGB32 result.